The cascade candidates built from a style document ignore the conditional group blocks a rule or kept at-rule text sits in. Every rule and every piece of kept text gets the chain passed in for the whole document. A rule inside an @media or @supports block is therefore treated as if it applied unconditionally. Now that the document keeps blocks (@media, @supports, @container, @layer, @scope, @starting-style) as real items, each candidate should carry the conditions of every block enclosing it, outermost first, after the caller's chain. That way the cascade view shows under which conditions a rule applies.

Right now addDocument walks doc.keptTexts() and the rules by index. It interleaves kept text by BeforeRule and hands the same caller-supplied chain to addRule and addKeptText. The document no longer has a kept list. It has a frame of items: Kept text, BlockStart and BlockEnd, each with a BeforeRule index. Each rule also carries its innermost Block, and each block carries its Parent. So the loop has to walk the frame, and the condition chain has to come from block nesting instead of being constant.

A block's chain is its parent's chain plus its own condition, if its prelude begins with an at-keyword that conditionKind recognises. If the keyword isn't recognised, as @layer or @scope probably aren't, the block adds nothing and inherits the parent chain unchanged. I compute this recursively with memoisation in an unordered_map keyed by block pointer, and the null block maps to the caller's chain. The prelude is tokenised with css::Tokenizer. The condition text is whatever follows the keyword, flattened with oneLine, and registered through conditionIndex. Blocks are shared by many rules, so the memo keeps this linear. Returning references into the map is fine because unordered_map references survive rehashing.

Rules already tell me their block. Kept text does not, so I track the currently open block while walking the frame. BlockStart opens its block, and BlockEnd falls back to the block's Parent. Kept text takes the chain of whatever block is open at that point. Before each rule I drain the frame items with BeforeRule at most that rule's index, and after the last rule I drain the rest. This keeps the old ordering of kept text relative to rules. A recursive std::function is the simplest way to write the memoised chain lookup, which is why I need the functional include.

Edge cases: empty blocks contribute nothing, nested blocks stack their conditions, and a rule added later to a closed block still carries the right Block. Tests should cover a rule in nested @media inside @supports getting both conditions in that order, kept text inside a block getting the block's chain, text after a block's end not getting it, and a top-level rule getting only the caller's chain.